The main menu tests check that each menu command shows its window without making it modal. They never check that a user can leave that window again. A window that opens from the menu but has no visible Close, Keluar or Tutup button, or whose button does nothing, would still pass. For each window the menu opens (Pemakai, Penjualan, Pembelian, the sales inquiry, and the two reports), I want a test that finds its visible close button, clicks it as a user would, and confirms the window is no longer visible.

Today the menu test clicks each entry, checks that the window is visible, and closes it through the window's Close() call directly. That bypasses the button the user actually presses. If a button's caption, visibility or click handler broke, nothing would notice. I want a separate test that drives the real button. I'll keep it apart from the existing one so that a failure says exactly which promise broke.

The windows are in Indonesian with some English, so the close button may read "Close", "Keluar" or "Tutup". Captions may also carry an accelerator ampersand. Rather than hard-code each form's button name, I'll search the window's QAbstractButton children. I strip the '&' from each caption and match it against those three words. That keeps working if a button is renamed, and it covers both the report preview forms and the ordinary forms. I must require isVisibleTo(window), because a hidden leftover button with the same caption must not satisfy the check. The window also has to be shown first, so I click the menu entry and settle the event loop before searching.

For each case I'll use SCOPED_TRACE with the menu path, so a failure names the entry. Finding no button fails with a clear message. After the click through kedaivatest::click, I expect Visible() to be false, and the failure names the button's objectName. Like the neighbouring test, it ends by checking that the script recorded no errors. The search for the button uses QAbstractButton, so that include has to be added.